After a player's profile is applied, texts in the table's message label can be cut off. Examples are the winner's notice with a long opponent name, the tutorial hints, the rule messages and the "out of cards" notice. The profile's comment size overrides the size the layout fitted the label to, so on small screens the text no longer fits above the status bar. Every message should show whole on every table size, screen and layout mode, including the tutorial's 801–1024-pixel layout. A size the player picks in Preferences should still apply, shrunk only where the table has no room.

Right now CommentFont_Show walks Label9 from kLblMessage up to the last seat-name label. It sets each label's fore colour, and for every index up to Com.NumCenters it also sets the font size to Com.CommentFontSize. The new comment I want to write says the message label and the names should keep the layout's size, which suggests the message label falls inside that index range today. If so, every time a profile's options reach the table, the message label gets the comment size back. That throws away whatever smaller size the layout fitted it to. On a large screen nobody notices. On a narrow screen, or with a long name folded into the winner's notice, the text grows past the label and under the status bar.

The comment size is really meant for the wild-card labels. So I'll make CommentFont_Show set the size only on LblWild for each centre pile, and leave Label9 with just its colour. The message label still needs a way to honour a size the player chooses. For that I'll add MessageFont_Choose(points). It clears Tbl.NoticeFont, so any size the layout fitted earlier is forgotten, and then sets the requested size on the message label. The next layout pass then treats that size as the chosen one and shrinks it only where the room demands. Prefs_ShowOnTable, under kShowFont, calls both functions, so changing the font in Preferences still visibly changes the message size. The other route would be to re-run the layout inside CommentFont_Show. But that function runs from profile hooks that probably lay the table out themselves, so I'd rather keep sizing decisions in the layout.

The reservation the notice fit works from also changes shape. The NoticeFitTest case now builds a NoticeReserve from a rule text plus a name instead of passing a bare QString. Presumably the fit has to allow for the name that gets spliced into the texts. That type lives elsewhere and I still need to check its other callers.

The existing label-fit test only checks two winner's notices with "Grulm" and a margin of 20. It tries three widths and modes 0 and 2, and never calls CommentFont_Show, so it cannot catch this. I'll widen it into one test covering everything written into the message label. That means winner and loser notices built around a 19-character opponent name with a margin of 60, and the "You beat … by one card" notice. It also takes in the tutorial's "No card is moved" and "Not that card" hints, the out-of-cards text with its CRLFs, the host-ended notice, kHoldFullText, the picked-up text, and both forms of each rule message from Rules_MessageText.

The screens run as width/height pairs from 9600×7200 up to 19200×14400, with 12200 wide for the tutorial's layout. I'll set svc.screen->heightTwips and Tbl.ScreenHeightTwips so the height matters too. Every opponent's seat gets the long name. Modes 1 and 3 are run with a chosen size of 12, applied through MessageFont_Choose before the relay. Then the test calls Layout_Relay with the asked mode and true, the way the game end does, followed by CommentFont_Show, the way a profile does.

The assertions stay the same. The label's height plus one must cover the wrapped height of each text, and its bottom must not pass the status bar's top. Failures will print the offending text. The edge cases worth pinning are the smallest screen with four players and four piles, the chosen 12-point size on a narrow table, and the order in which the layout runs before the profile repaints.